The error details dialog shows a server's multi-line failure reason in a fixed-height message box. Long reasons are cut off, so the user cannot read the whole message. The box should grow to show every line, and the controls below it should move down to make room. Only when that growth would push the window off the screen should the box stop growing and scroll. Tests need a way to check that a memo really shows all its text.

The test helpers already include one that reports what a control shows rather than what it holds. For combo boxes, ShownFaceText returns the line edit's text or the item painted on the face. There is nothing like it for a memo. A test that grows the message box therefore cannot confirm that every line is visible, and cannot confirm that one pixel less cuts a line off. Reading the memo's Text would only show the stored text. I need to read what Qt actually placed inside the viewport.

I will add ShownMemoText to the helpers. It casts the memo's peer to a QPlainTextEdit and flushes posted events so the layout is current. A hidden editor gives an empty string. For each block and each laid-out line, it takes the line's cursor rectangle and keeps the line's text only if that rectangle lies wholly between the viewport's top and bottom. Blocks are joined with "\r\n", so a memo whose text is fully in view gives back exactly its Text. I use cursorRect, not the layout's own coordinates, because it already accounts for scrolling and the document margin.

The edge cases are wrapped lines, a word longer than the line, explicit line breaks, and a scroll bar that stays. In the TextRoom test, HeightNeeded should give a height where the shown text equals Text and one pixel less where it differs. The error-dialog tests also use the helper to check that a long message shows whole.